The UI accepts its access token from the query of any address, so the token stays in page addresses, browser history and Referer headers. The cookie check reads only the first cookie with the token's name, so a cookie of that name set by another local site can get in the way of ours. Any host name that reaches the UI is also trusted. The token should enter through the start address only. After that, the session should hold only under host names meant for it, whatever cookies other local sites leave behind.

Today ValidateToken reads one value from CookieValue and one from QueryValue and accepts the request if either matches, on any path and under any host name. Both helpers return the first match only. QueryValue also skips a bare "token" with no "=". So a planted cookie placed ahead of ours blocks the real one, and a token in the query is honoured wherever it shows up.

I'll give ValidateToken two flags from the caller: startAddress and sessionHost. If the query holds any token value, it counts only on the start address. Elsewhere it is refused outright, even when a valid cookie is also present, so the token never gets a reason to stay in other addresses. With no query token, the cookie counts only when sessionHost is set. Every cookie of the name is compared with the constant-time comparison, now pulled out into a small helper. So CookieValues and QueryValues return vectors, and QueryValues counts a bare "token" as an empty value, which then fails as a wrong token. I'll also add MakeRunHostName: "r", 16 hex characters, ".localhost". That gives each run its own name, so its cookie goes to no other site on any port. Callers in the server still need a look to pass the two flags, and the launcher should stop putting the token on a command line.

The tests need to pin down: query accepted on the start address even without a session host; a planted cookie before or after ours still accepts; two wrong cookies give "wrong access token"; query token off the start address is refused with or without a cookie; a cookie under a non-session host gets its own message; and the run host name has the right shape and differs between calls.